The main bot window is locked at its drawn size of 755 by 503 and has no maximize button, so on a large screen the chat log stays cramped and long conversations are hard to follow. The window should be resizable and maximizable. Extra room should go to the chat log and the user list. The channel label and user list should stay at the right edge, and the input line and Send button at the bottom. The window must never shrink below its drawn size. The user list's background picture should still cover the whole list rather than tiling. The text editor window should likewise grow.

Today frmBot builds its client area with a fixed size of 755 by 503 and places each control with setGeometry from twips. Nothing can move when the window changes size. The window flags leave out Qt::WindowMaximizeButtonHint on purpose, and the main window test pins both facts: it asserts the maximize hint is absent and checks every control's rectangle at the fixed size only. So the restriction is deliberate, and the tests have to change along with the form.

The obvious Qt route is a grid or box layout. I don't want that here. Those layouts compute their own positions and spacing, so the default-size rectangles would drift from the drawn ones. For example, the banner at (0, -24) overlaps and sits beneath the log, which no box layout would produce. Instead I'll keep the twips rectangles and give each control anchors: which edges it keeps its distance to. The layout also records 755 by 503 as both the drawn size and the minimum. At the default size the result is exactly today's geometry, and growth is distributed by the anchors:
- the banner sticks to the top left;
- the channel label sticks to the top right;
- the log is anchored on all sides;
- the user list keeps top, right and bottom;
- the input line keeps left, right and bottom;
- Send keeps right and bottom.

Since the controls keep their drawn margins, a window grown by (dx, dy) changes things predictably:
- the label and list shift right by dx;
- the log widens by dx and lengthens by dy;
- the list lengthens by dy;
- the input row drops by dy, and the input line widens by dx.

Maximized, Send's right edge should stay 10 pixels from the client area's right edge, and the log's bottom should stay 46 pixels above the area's bottom, exactly as at the drawn size.

There are edge cases. Shrinking must be refused: a resize to 400 by 300 should leave the window at its drawn size, with the log back at 553 by 361. The list's background picture is a palette texture, and once the list is taller or wider than the picture, Qt would tile it. The picture has to be scaled whenever the viewport grows, so the texture always covers the viewport. The caption setting moves to SetCaption, which is probably worth a glance in case it depends on state not yet built at construction. The editor form gets the same treatment: a 436 by 310 minimum, a maximize hint, the text taking the room and Save keeping to the bottom right corner. Its test needs updating to match.

For the main window test, I'll make layoutInPixels data-driven over a growth size. One row is zero growth, one is a moderate growth, and one brings the client area to roughly a full HD window. Each row checks every rectangle against the formula above, plus the banner pixmap size, Send's text and the icon count. It also checks that the list texture, expanded to the viewport size, equals itself, meaning it already covers the viewport. The window must be shown and exposed before resizing so the layout actually runs.

A separate test covers the minimum size. Another shows the window maximized and uses QTRY for both the maximized state and the frame size matching the screen's available geometry, since window managers apply maximization asynchronously. That test then checks the right and bottom margins rather than exact pixels, because screen sizes vary between machines. rightAfterStart flips to expecting the maximize hint.